When a folder load finishes with an error report, or a load step fails, the message box can pop up while the progress window is still on screen and the main window is still disabled. The user then reads the report behind or beside a stale progress window, with the main window locked. The report or failure message should come only after the progress window has closed and the main window is usable again. The real error box should keep the full report on screen until the user dismisses it. No modal window should be left behind.

Today the folder UI tests check the progress window and the main window only after the operation returns. AnErrorClosesTheProgressWindowAndFreesTheMainWindow confirms that a failed SaveFile leaves the progress window hidden and the main window enabled. It says nothing about the moment the user is told what went wrong. A message shown from inside the load could still appear while the progress window is up and the main window is disabled, and the final state would look correct anyway. That ordering is what I need to pin down.

The folder dialogs are moving onto the shared message service, as the selection-dialog tests now do with a scripted message object in place of a hand-made answers class. Because of that, I can observe every message through one hook. I'll subclass the scripted messages so that MessageDlg records whether the progress window was visible and whether the main window was disabled, then pass the call through. That is simpler and more direct than poking at the progress window from a timer. It catches the state at exactly the right moment, and it keeps the scripted log for checking the text. Unscripted messages are set to fail, so any message I didn't expect breaks the test instead of being quietly answered.

The first test copies the v2 fixture, runs VerFile, and then runs OpenFile. It expects exactly one message, of type mtError, whose text begins with " Error report\n\n". Neither flag should be set. It then clears the log and sets the sink to fail at step 3. OpenFile should now return false and log one message beginning with "Cannot load the folder", then the directory, then " : Cannot read file". Again the progress window must already be gone and the main window enabled. The success-with-report path and the failure path are likely different code routes, so I want both covered. If the fix only handles the failure route, a report shown during a successful load would still slip through.

The second test uses the real dialog messages, since the scripted stub cannot show whether the box actually stays up until dismissed. The load serves the event queue itself, so keys queued up front could be eaten before any box exists. Instead I'll poll every 10 ms for an active modal widget. When one appears, I stop polling, activate it, and read the caption of the child control that contains "Error report". Then I press Return. CloseModalsAfter(5000) is a safety net so a missing box cannot hang the run.

The expected text is the full report: the header, the line about channels in services not loaded for lack of a tp reference, the line about satellites.xml not being found, and the closing "All errors were fixed". Pinning it verbatim makes sure the whole report reaches the real box rather than a shortened form. After OpenFile returns true, there should be no active modal widget and the main window should be enabled. That rules out a box left hanging or a main window left locked.

On the production side, the likely change is to collect the report or error during the load, close the progress window, re-enable the main window, and only then hand the text to the message service. Callers that passed their own dialogs probably need to switch to the message-service-backed folder dialogs. The test file also needs the message, scripted-message, folder-message, and dialog-helper headers, and QLabel.